Deleting a row from one of the code tables in this list window (agencies, wilayas, grades, retenues) goes through even when another table still refers to that row. The user confirms and the row disappears, leaving dangling references. The window should refuse to delete a row that is still in use and tell the user why. That check must still hold if the row becomes referenced while the confirmation prompt is open.

Today DeleteCurrent checks write rights and asks for confirmation. It then opens a TWriteGuard, calls m_table->Delete(key) and commits. Nothing checks whether the row is referenced elsewhere, so a code still in use can be removed. The list of accepted code tables and their key fields also lives in this file, in an anonymous-namespace array that IsCodeTable walks. The table knowledge is therefore split between the window and whatever does the actual SQL.

I want the store that owns these tables to decide. It should answer IsCodeTable, so the window just forwards to TCodeTableStore::IsCodeTable and the local array goes away. It should also report a refusal reason for a key through DeleteRefusal. Checking references only before the prompt is not enough, because the user can sit on the dialog while another session starts using the code. So I route the delete through a ConfirmAndDeleteUnless helper, which probably lives in TRefListForm or a shared base. It takes the up-front refusal, the prompt text and the delete action. It shows the refusal instead of asking, or it asks and then runs the action inside the write guard, where the store re-checks on the locked row. The helper takes over the transaction, so the WriteGuard include goes. Refresh and reset to row 0 happen only when it reports success.

I still need to look at what the store's Delete does when it finds a reference under lock. It should throw or report, not delete. Tests should pin down three cases. A referenced row is refused without a prompt. An unreferenced row deletes after Yes and stays after No. A row that gains a reference between the prompt and Yes is still refused. IsCodeTable should accept only the four table/key pairs.